The EPUB container writer compresses its files with zlib through a streaming z_stream that has to be set up, reset between files, and checked at each step. Every file is already whole when it is added, so none of that streaming is needed. The writer should deflate with libdeflate at the fastest level instead. The output must stay the same: a raw deflate stream in each entry, stored entries where deflating does not help, and correct CRC-32s.

Right now ZipContainer owns a heap-allocated z_stream_s. DeflaterEnd calls deflateEnd and then deletes it. The constructor runs deflateInit2 at Z_BEST_SPEED with negative MAX_WBITS to get a raw stream, and throws an Error if that fails. Deflate sizes the buffer from deflateBound, makes a single Z_FINISH call, and then has to check for Z_STREAM_END and call deflateReset. The CRC comes from crc32_z. All this stream state is overhead for what is a one-shot compression of a buffer that is already whole. libdeflate is built for exactly that case and also provides a CRC-32.

In the header I swap the forward declaration for libdeflate_compressor and retype DeflaterEnd and deflater_. I also update the class comment, and the member comment no longer says the compressor is reset between files. In the source, the constructor allocates the compressor at level 1. At that level, libdeflate_alloc_compressor returns null only when allocation fails, so throwing std::bad_alloc there fits better than a zlib-style Error. The CRC switches to libdeflate_crc32. Deflate still needs rework. libdeflate's deflate function returns 0 when the output does not fit. I can probably use that to decide on storing: give it a buffer no larger than the input, and a 0 result means store the file. That would replace the separate size comparison the current code probably makes.

Tests should check that a written container reads back byte for byte, that the mimetype entry still sits at byte 38 stored, that a file which does not shrink is stored, and that CRCs match. It is still worth checking whether the build files name zlib anywhere else.